The client treats a systemInfo.json that parses as JSON but is not a usable system as if it were fine: a root array, "servers" given as an object, a server entry that is a bare string, or "displayGroups" given as text. Such a file can be read as empty and then written over, and the user loses their setup. Camera serial numbers outside the unsigned 32-bit range are also taken in without a word. Any such file should be refused and left untouched, and the log should say why. A bad serial should drop only that camera, with a line naming it.

Today the only refusal path I can be sure of is for text that is not JSON at all. In that case the back end logs "Problem parsing system configuration file at" with the path, is not initialised, and refuses both saving and exporting, so the bytes survive. A file that parses but has the wrong shape probably gets past that check. The lists are then probably read as empty, and the next save replaces the user's servers with nothing. That is the case I need to close. The existing test covers only the unterminated-object case, so it would not notice the gap.

I want a single notion of "this is not a system file". It should cover a non-JSON parse error, a root that is not an object, "servers" that is not a list, a "servers" entry that is not an object, and "displayGroups" that is not a list. All of these should take the same path as the parse failure: not initialised, no servers loaded, saving and exporting refused, the file left as it is. The existing "Problem parsing" line stays. A second line gives the reason: "The system configuration file is kept as it is and not saved over: " followed by a short phrase. For JSON errors the phrase is the parser's message plus an offset, such as "unterminated object at offset 36". For shape errors it names the key: "\"servers\" is no list", "\"servers\" holds an entry that is no object", "\"displayGroups\" is no list", "the root is no object". This wording matches what the project-file and settings code is moving to, so the logs read the same across the client.

I could instead fall back to empty lists and just mark the file read-only. But that would leave a half-initialised system on screen that looks like an empty install, and that is misleading. Refusing the whole file is the simpler contract and matches how unreadable project files are handled.

The import path needs the same check. A candidate whose "servers" is a string must be refused with the existing "Failed to parse system configuration file to import from found at" message, not imported as an empty system.

Camera serials are a separate, per-entry problem. A serial has to fit an unsigned 32-bit value, so -1, 4294967296 and 1e300 are impossible, while 4294967295 and 21000001 are fine. Such a value should not sink the whole server. Only that camera is skipped, with "Camera with serial number <n> out of range not loaded", and the remaining cameras keep their order. The number in the line comes from formatting the JSON double, so 1e300 appears as "1e+300". The test should match on that form rather than on the source text. I have to check the conversion itself: the comparison must happen on the double before any cast to an unsigned type, or large values will wrap.

The tests should pin down the following. A data-driven case for each shape error checks: not initialised, server count zero, both log lines with the exact reason, saving and exporting refused, and the bytes unchanged. A serial case checks that exactly two cameras load, with serialId 4294967295 and 21000001 in that order, and exactly three refusal lines, one per bad value. An extra import row covers servers given as a string.